Once the layers are drawn, the panel hands every kept pixel mapping back to the system. The next frames then have to map fresh memory for pictures sampled as needles turn and for layers drawn again, and drawing into new memory is much slower than reusing memory already in use. A few frames' worth should stay available, with only the excess returned.

At present `release_spare_pixel_memory` unmaps every entry in `kept.mappings`, clears the list and sets `kept.bytes` to zero. The panel canvas calls it when `layers_drawn_` is set, so the very next sampled picture or redrawn layer has to map fresh memory and fault it in. I want the function to take a byte budget, `keep_bytes`, defaulting to 0 so any other callers keep today's behaviour. Under the existing lock, I sort the mappings by size and unmap from the largest down until the kept total is no more than the budget. Freeing the largest first leaves the small mappings in the spares, which probably suits the sampled pictures best. It also means a single mapping bigger than the budget is never kept.

An empty list or a budget at or above the current total should free nothing. The header comment and declaration need updating, and the canvas should pass its own constant, which I am setting to 4 MiB. The renderer now rounds sampled pictures up to 32-pixel steps, so their sizes should repeat often enough to reuse spares. A test should check three things. Releasing with a budget leaves `kept.bytes` at or below that budget. The largest mappings go first. A call with no argument still empties the spares entirely.